Each test suite sets up its own throwaway preferences store by hand. Each one copies a temporary directory, points XDG_CONFIG_HOME at it, and resets Defaults, and the copies differ slightly. Some wipe the directory and some don't. The menu-bar button test doesn't reset Defaults at all. I want a single, uniform way for tests to get a clean, isolated store.

In the time-display test, initTestCase sets XDG_CONFIG_HOME to a QTemporaryDir path and calls Defaults::resetStandard() once. Its sibling tests vary. The task-list and fuzz tests also remove and recreate the directory. The preference-keys test deletes the store file and resets twice. The time-box test rewrites the file by hand and then resets. The menu-button test only sets the environment variable. These variations mean a test can silently inherit state, depending on which recipe it copied.

Rather than patching each copy, I'll make every suite hold a shared TemporaryStore member and call reset() on it. That pulls the env var, the wipe and the Defaults reset into one place. The fuzz loop calls reset() directly, and the time-box test gets a writeStandardFile helper. The QTemporaryDir includes go. TemporaryStore.h still has to be written, and reset() must leave the directory existing but empty so that the first Defaults read starts fresh. The existing suites passing unchanged is the check.